The phone number fields in code creation mishandle pastes and stray characters. In the WhatsApp form, a paste into part of the number should put its digits at the caret and leave the country alone. Only a paste that replaces the whole number, or lands in an empty field, should let a "+" or "00" calling code pick the country. Digits from any script, including ones outside the Basic Multilingual Plane, should count as ordinary digits.

The Phone and SMS forms write the number as text, and they have two problems:
- They should accept only white space, ASCII digits, "*", "#" and "+" from the keyboard, while shortcuts keep working.
- A pasted number such as "+44 (0)20 7946-0958" should be tidied into a readable number.

In both forms the created code should dial the number without its spaces. Today users can end up with a wrong country, lost digits, or links that contain junk.

Right now the test fixture's `paste` helper always clicks the field before pasting. A click moves the caret and drops any selection, so the existing tests can only check a paste into a freshly focused field. They cannot check a paste that replaces a range or lands in the middle of a number. `create()` only returns the stored message, so nothing checks the number a `PhoneCode` or `SmsCode` actually holds. The behaviour I want to pin down depends on where the paste lands and on what the record keeps. The fixture has to let me set a selection and then paste into it, and it has to hand back the whole record.

The product problem has two halves. The WhatsApp phone field keeps digits plus a country. A paste there probably runs the calling-code detection no matter what it replaces, so pasting "+49 30" over two digits could reset the country. The Phone and SMS forms hold free text. Nothing restricts keys or cleans pastes there, and the spaces typed to make the number readable probably end up in the `tel:` and `SMSTO:` payloads.

I want one rule for which characters a written phone number takes. It belongs in the domain, as `PhoneCharacters`, and reaches QML through `FormFieldTexts` as `writtenPhoneNumber` and `phoneNumberRefusesKey`. The alternative the QML suggests is a regular-expression validator on the field. That validator would refuse a whole paste as soon as it contains a bracket or a label. It would also miss digits written in other scripts. The key check has to stay narrow, so that Ctrl+A and similar shortcuts still reach the field.

The edge cases I need to cover:
- **Reversed selection:** a selection from 10 back to 0 still covers the whole number, so it must count as a full replacement.
- **Capacity:** a field three characters short of `TextEntry::capacity(0)` keeps only the first three digits of "+33 6 12".
- **Unknown calling code:** a "+999" code keeps the current country, keeps the digits and shows `bad_phone_number_validation`, with the caret at the end.
- **Digits from other scripts:** surrogate-pair digits like 𝟎 must be read as one code point each, and so must Arabic-Indic and Adlam digits.
- **Arabic-Indic digit from a key:** typed into the text forms it is refused, even though a paste converts it.
- **Pasting with no digits:** this changes nothing.
- **Tidying a pasted number:** labels like "Tel." and "(mobile)" go, and so do dots, dashes and surrounding white space. A parenthesised trunk "(0)" is dropped as well. A pasted "*#06#" survives as it is.

Outside this file, the QML fields need to call the new `FormFieldTexts` methods. The phone and SMS codes need to strip spaces when they build their payload and their number, because typed spaces stay visible but must not be dialled. The `PhoneCode` and `SmsCode` accessors probably need a look to confirm they return the stripped number.

Three tests should cover this, each a table of cases.
- **WhatsApp field:** for each case, set country and number, select a range and paste. Then check the shown text, the country, the calling code shown beside the field, the error key and the caret position. When there is no error, the caret should sit just after the pasted text.
- **Keys in the text forms:** type mixed text into both forms and check that only the allowed characters appear, both in the field and in the form control. Also check the field is still drawn and usable, and that select-all followed by typing replaces the text.
- **Pastes in the text forms:** paste into both forms, create the code, and check the payload. Also check `numbers()` or `phoneNumber()` against the dialled number taken from that payload.

The `paste` helper will only click when the field lacks active focus, so a selection set beforehand survives.